Saving an untitled project while a phasing picture is on screen writes it to "Untitled" instead of asking for a name. After any save, the next Open or New still asks whether to save. Dropping a project can also leave its edit windows open over a tree that no longer exists. Save should ask for a name whenever the project has never been saved, a just-saved project should not be asked about, and no editor should outlive its project.

Right now SaveForQuestion and SaveProject decide whether the project is untitled by comparing SchemeCaption() with UntitledName. That breaks once DrawPanelPhasing has run, because the scheme window's caption then reads "Фазировка групп. Щит №  1", so an untitled project goes through a plain Save. The real test is ProjectFileName == UntitledName, so I'll put that check in one helper and have both callers use it. Since the phasing picture changes the caption, I also need a way to bring the caption back. The code that writes the file name into the window title and the status bar moves out of ShowNetworkScheme into a shared helper, and DrawPanelScheme calls it too. After the save, the caption should be the new .VPQ name.

WriteProjectFile sets ProjectSaved but does not take new snapshots, so the next Open compares against stale data and asks the save question again. It should call TakeProjectSnapshots. It should also settle pending group-line entry first, so the file holds what closing the window would leave. DropProject deletes the tree while Dan1, Shiti or Form3 may still be editing it. Before that, it should end each open edit the way its own cancel button does. Tests should cover Save As of a new project and Save of an opened one, each followed by an Open that asks nothing. They should also cover Save while the phasing picture is shown asking for a name exactly once and leaving no "Untitled" file behind.